The main window knows every tab by name. It creates the six pages through per-tab factory functions and builds the batch-payment and payroll menus itself, including each entry's object name and caption. It also offers per-tab helpers such as the two list resets and the menu accessors. The tab pages in turn depend on the concrete main window. As a result, adding or changing a tab means editing the main window.

The main window should know its tabs only as generic pages. Each tab should own its menu. Menu names, captions, their place between File and Help, and the show/hide behaviour when switching tabs must stay as they are.

Today `buildTabs` holds a table of factory functions (`createPaymentB2B`, `createLaborage` and the others from `TabPages.h`) alongside a table of captions. It loops over `TabCount`, fills `m_pages` and adds each page. `buildMenus` builds `m_menuPaymentB2B` and `m_menuLaborage` entry by entry. The tabs then find those entries by object name through `connectMenuEntry`, and they return the menus through `menuPaymentB2B()`/`menuLaborage()`. The `Tab` enum lives in `frmMain`, and `resetPaymentB2B`, `resetLaborageIn` and `setCountPanels` are tab-specific conveniences on the window. Knowledge runs both ways: the window names every tab, and every tab includes `frmMain.h`.

My plan is to have `frmMain` implement a small services interface that the tabs receive in place of `frmMain&`. The `Tab` enum, `page`, the status panels, the file dialogs and a dialog parent move behind that interface. Instead of building tabs, the window offers two registration points. `addTab(tab, page, caption)` takes a page the program creates. `addInstructionMenu(name, caption)` creates an empty menu, names it and inserts it before `m_menuHelp`, so registration order keeps it between File and Help. Each instruction tab then builds its own entries with the same object names and captions as today. The two menu members and accessors go away. `instructionMenus()` collects whatever each page reports from `instructionMenu()`, and `Form_Load` and `SSTabMain_Click` loop over that list instead of a fixed pair.

The code suggests a lighter alternative: keep the factory table and just move it elsewhere. I reject it because the window would still include every tab's header and still build their menus. The goal is that it sees only `TabPage`. For the same reason, the two reset methods collapse into `refreshTab(int)`, which looks the page up and refreshes it if present.

There are some edge cases to handle. Adding the first page to an empty `QTabWidget` emits `currentChanged`, and the lambda would run `SSTabMain_Click` while pages are still missing. So `addTab` blocks the tab widget's signals during the insert. The tab widget's index must equal the enum value, because `page()` and `m_pages` rely on it. I will assert `tab == m_tabs->count()` so that out-of-order registration fails loudly. `SSTabMain_Click` can drop its explicit bounds check, because `page()` already returns null outside `0..TabCount`. New menus start hidden, and `Form_Load` hides them again along with the rest. `instructionMenus()` has to skip null pages and pages without a menu, since the master-data tabs have none.

Other code has to follow. Whatever assembles the window, probably the program's start-up, now creates the pages and calls `addTab` in enum order before `Form_Load`. `PaymentB2B` and `Laborage` build their menus in their constructors, take the services interface, and use `dialogParent()` where they passed `&m_main` as a widget. The `createPaymentB2B` path also called `installPaymentDialogs`; that wiring still needs a new home. Callers of `setCountPanels`, `resetPaymentB2B` and `resetLaborageIn` need updating, and `setCountPanels` probably belongs near the master-data lists now. Includes move to the `app/`, `domain/` and `settings/` layout, and `AppContext.h` now comes from `domain/`.

A test should check the following after registration and `Form_Load`:
- The menu bar reads File, then 批量支付 and 代发代扣文件, then Help, with both instruction menus hidden.
- Selecting an instruction tab shows only its own menu, and the entries keep their object names such as `menuNewB2BRec` and `menuPrintLaborageSheet`.
- Switching tabs clears the previous page's grid.
- `page` and `refreshTab` are harmless for indices outside the range.
- Registering tabs does not trigger a tab-change handler.